Filling polygons, drawing cosmetic (one-pixel) lines and stroking with wide pens all spend too much time per scanline. Each row pays for work that could be done once per edge or per segment. This includes wide 128-bit arithmetic even when every value is small, and a per-row scratch copy for lines that step upwards. The simple case of a convex polygon also goes through the general path. I want these rasterizers to run noticeably faster on everyday shapes, with exactly the same pixels as today in every fill mode and direction.

The per-row hot paths do more than they need to. In CosmeticEdge::add_row, an x-major line with negative sv copies step_ into a temporary Stepper and advances it on every row, just to find where T + 1 begins. PolygonEdges::add_row reaches a thread_local vector on each call, then runs the general sort and fill-mode logic even when a row has exactly two crossings. That is every row of a convex polygon. band_row_stepping already knows that px, py, dx and dy are below 2^29 when stepping is set, but it still casts from i128 on each row and multiplies in i128 when dx or dy is zero.

I will keep a second Stepper for T + 1 alongside step_, set in start() as a copy advanced once. I will move it forward or backward together with step_, so k1 always comes from it. For sv > 0 this gives the same value the old code got by reading step_ after forward(). The crossings buffer becomes a member, reserved in the constructor. In a closed polygon, two crossings on one row have opposite directions, so ALTERNATE and WINDING give the same single span from min to max. I still need to check that this matches the inclusive and exclusive convention, and the handling of equal x, in the general span code.

For the bands, make_band stores 64-bit copies when stepping holds. len2 stays below 2^59, and ey·dx should fit i64 for realistic y, though I want to confirm the bound on reach. In Stepper I reorder the fields so value and rem are not adjacent. Stored separately but reloaded as a pair, they stall the CPU on each step. Tests should show identical output for lines in both sv directions, including restarts mid-edge. They should cover convex and concave polygons under both fill modes, and bands just under the 2^29 limit.